The catalogue forms tests check the "nothing is chosen" case in two separate tests. One covers the category and person edit forms, which answer "Error" and close. The other covers the item, person and category deletion forms, which say there is nothing to delete and close. Both describe the same behaviour: a form submitted with no selection tells the user so and closes. I want that behaviour in a single test with its whole sequence of messages, so the suite reads as one statement per behaviour and nothing the old tests checked is lost.

Today EditsWithNothingChosenSayErrorAndClose submits SubmitCategoryEdit and SubmitPersonEdit with an empty selection. It expects both to close, expects the category outcome not to set afterwards.reselect_folder, expects the messages "Error", "Error", and expects no category to exist. NothingToDeleteIsSaidAndTheDialogCloses adds an "Empty" category and submits item and person deletions with -1. It then deletes the category and submits a category deletion with -1. It expects the three "No … to delete." messages and that nothing was asked. The two tests share the fixture and the idea, so I am folding them into WithNothingChosenTheFormsSaySoAndClose, in the same way related checks are being merged elsewhere in the suite.

Order matters because prompts.messages is one running list. I run the two edits first, on an empty database, before "Empty" is added. This keeps their setup exactly as before, and the expected list becomes "Error", "Error" followed by the three deletion messages. The empty-categories check has to go at the end. By then "Empty" has been removed with db.DeleteCategory, so GetCategoryNames is empty again. That still shows the category edit with nothing chosen did not create "New". Moving it later also checks that the deletion sequence leaves no category behind.

The prompts.asked-is-empty check now covers the edit forms too. That is slightly stronger than before, and it only holds if the edits with nothing chosen never ask a question. That is what I expect, since they only report "Error" and close, but a failure here would point at them. Every earlier assertion is kept: the close flags, reselect_folder staying false, the exact message texts in order, and the empty database.